Reading a whole file still lives in the text-file code and leans on std::filesystem. It should sit with the other file-system operations: follow links, refuse folders, pipes and devices without blocking, cap the size, and keep the "Cannot open file" message. Tests should follow their code.

Today read_file and system_reason are defined in the text-file source, next to split_lines and write_file_atomically. read_file checks is_directory through std::filesystem, then reads with fopen and fread, and has no size bound. I am moving both into the file-system layer. read_file there takes a limit, defaulting to the read limit, and only opens regular files. The text-file source keeps split_lines, staging_path and write_file_atomically. write_file_atomically now resolves a link first, so it replaces the file the link leads to.

In this test file, the ReadFile missing-file case no longer belongs. It checks the exact message, "Cannot open file", the quoted path, then system_reason(ENOENT). That case, plus folder, over-limit and followed-link cases, should live with the file-system tests. Whether that suite has them still needs a look. This file now includes the file-system header, because system_reason and any file-system helpers its tests use are declared there. A write test should also pin that a link at the path stays a link.